Editing the fan during a long cooling step that a profile planned past 9.0 minutes, once that mark has passed, ends the cooling at once. The edit should apply the new fan setting and let the cooling keep its remaining time.

When an edit is committed during the cooling phase of a CoolRunning step, CommitEdit caps the cooling: if cool_time plus cool_elapsed reaches kMaxCoolTotal, cool_time becomes kMaxCoolTotal minus cool_elapsed. The comments put that mark at 9.0 minutes. This is right for a fresh edit. But a profile can plan a cooling step as long as 9.9 minutes. If an edit arrives after the elapsed time has already passed the limit, the subtraction gives zero or a negative value. The step is then rewritten with a total no greater than elapsed, which ends the cooling immediately.

I keep the cap but compute it first and apply it only when at least one unit of cooling would remain (cap >= 1). Otherwise cool_time stays as it is. When elapsed equals the limit exactly, the cap is zero, so it is skipped too. Clamping to a floor of 1 would still cut the profile's cooling short, so I skip the cap instead. The new test sets elapsed to 93 with 6 remaining on a 99 step and commits a fan change. It should check that cool_time stays 6, the step time stays 99, and the fan becomes 2.